The channel grid offers no way to pick whole channels. Clicking a channel number does nothing useful, and a right click only focuses the table. I want a click on a channel number to select that channel's row, Shift to extend the selection from the last number clicked, and Ctrl to add or remove one row. A right click should act on the selected rows, or on the row under the pointer. Each cell edit should also appear as its own named step in the new undo history.

Today `gridMouseEvent` returns early for every button but the left one, so a right click only focuses the table and selects nothing. A left click goes through the selectable-cell path. That path probably does nothing for the channel number in column 0, so rows cannot be picked as a whole. The grid can now select whole rows by number (`clickChannelNumber`, `selectRows`, `selectedRows`), and I will route clicks to it here. I compute the cell under the pointer once, before the button checks, and use `Channels::IsValidNumber` on its row so the header row and empty space still fall through to the old behaviour. On a right click over a channel row, I keep the selection if that row is already in it, so a context menu can act on several channels. Otherwise I replace the selection with that one row. A left click in column 0 of a channel row passes the modifiers to the grid, which handles Shift, Ctrl and the anchor.

`rowEdited` calls `configurationChanged()` with no name, so the history would have to name the step from the state difference. Since I know the edited cell, I pass a name built by `CellEditName(EditRow, EditCol)`.

Tests should cover:
- a plain click on a number selects exactly that row
- Shift extends from the anchor, and Ctrl toggles a row
- a right click inside a multi-row selection keeps it, and one outside replaces it
- a right click on the header row leaves the selection alone
- a cell edit records one undo step named after the cell